Updates need two guarantees that nothing pins down today. First, if an update fails at its very last step before committing, when both new folders are in place and already hold the user's own files, the user must end up with the previous installation exactly as it was, their files included. Second, if a run is killed mid-update and another program's folder then takes the product folder's place, recovery must never move our leftovers into that folder. The old installation and the user's files stay beside it, and Setup refuses to install over the foreign folder. Both guarantees protect user data.

Recovery decides what is ours by looking at the working folders beside an install folder. It accepts only a real folder named after the install folder plus a token, and checks the marker file when the folder holds one. It is also being relaxed so that a staging folder whose marker a kill cut short still counts as ours. None of that logic says what happens to the user's files during an update, and these two situations are where they could be lost. I want tests for both, next to the existing UpdateOwnership recovery tests.

For the failed update, I install package A, write the user's product and bundle files, and take a snapshot of the whole scratch tree. Then I run installPackage for package B with a progress callback that throws when the percent reaches 95, which is the step just before the commit. The test expects the runtime_error to come out, and the tree to match the earlier snapshot exactly. Comparing the whole tree catches more than checking a few files would: a leftover working folder, a user file missing from its place, or a new file that stayed behind all make it fail.

For the foreign folder, I use KilledFileOperations with Rename and a count of 3 so the run dies once both folders have been moved aside. The count probably depends on the order of renames in the install, so the comment says what it stands for. After the kill I create the product folder myself, put another program's file in it, and snapshot it. recoverInterruptedRuns must leave that snapshot unchanged. The product working folders I count are the ones starting with ElvaraSound.install- or ElvaraSound.rollback-. There must be exactly two: the previous installation and the staged one holding the user's items.

Which of the two ends up holding each user file depends on how far the run got. So for every entry in usersProduct, I check that some working folder has it with the same content, and I don't name the folder. Last, a fresh installFailure for package B must report that the existing product folder is not an ElvaraSound installation and will not be overwritten. That message text still needs a check against what Setup actually prints.